When one film ends and another starts in the same frame, the editor reports the result using the path of the new film, which has no file yet. A good recording can then show as "film failed, try again" instead of "saved <name>". Scripted and automated runs also need a way to film without clicking. Setting KAVO_FILM (with KAVO_FILM_SIZE, and probably KAVO_FILM_MOV) should start a film as soon as the editor opens. While that film runs, the film button and the 'f' key must not interfere, and closing the editor must leave no pending film behind.

Today the editor tests finish a film by writing `processor.filmPath` and then setting `processor.filmFinished`. The editor's `timerCallback` sees the flag and reads `filmPath` to decide whether the film was saved. That path serves two roles: the film being written and the film just finished. If a film ends and the next one starts before the timer fires, `filmPath` already names the new file. The editor then looks for a file that does not exist yet and reports a failure for a film that actually landed.

I want the processor to hand the finished path over together with the finished flag, through a call like `announceFinishedFilm (path)`. Setting the current path becomes a separate call, `setFilmPath`. The editor then reports the path it was given, not whatever `filmPath` says at that moment. I prefer this to having the editor remember the path from when filming started. Only the processor knows which file it just closed, and pairing the path with the flag gives the two a single hand-off point.

The existing failure-state test should go through `announceFinishedFilm` too. That way it still checks that each bad path yields "film failed, try again", clears `filmFinished`, and resets the button. A new test should cover the race directly. It creates a real 1001-byte file, points `setFilmPath` at a sibling "next film.mp4", then announces the real file. After one timer tick the status should read "saved " plus the real file's name, with `statusUntil` five seconds past the clock.

The second need is an environment trigger. When KAVO_FILM is set, the editor should own a trigger that sets `filming` and `filmStartRequest` on the processor. It should also take the size mode from KAVO_FILM_SIZE, which is 3 in the test; without KAVO_FILM the size mode stays at 1. Either way the film button should not be visible. The 'f' key should still be consumed, but it must not raise `filmStopRequest`, so a user cannot cut the scripted film short. Destroying the editor mid-film has to clear both `filming` and `filmStartRequest`. Otherwise a later editor on the same processor would inherit a request nobody made. The new test runs each case with and without KAVO_FILM under a `SCOPED_TRACE`.

The new variables have to join `environmentNames` in this test file. Otherwise a KAVO_FILM left in the developer's shell would start films in unrelated editor tests. The processor API, the trigger itself and the standalone path live elsewhere and still need their own checks. The end-to-end film tests will probably cover those.